The H2O correction for a mineral can only be set in the settings file or on the command line as a literal [A, B] pair. The GUI dialog offers three presets: "Set default", "use Faloon, Quellmark (2000)" and "Remove". Users of the CLI have to look up and type the coefficients by hand. I want minerals.<name>.h2o_correction to also accept the preset names "default", "faloon-quellmark" and "none", case-insensitively, with results that match the dialog. Misspelled names should produce a clear error that lists the valid choices. The "got an array" error for a malformed value should mention the names too.

Right now the h2o_correction value for a mineral is parsed only as a two-element numeric array. Anything else is rejected with "expected [A, B], got ...". Setting the coefficients also drives the h2oCorrection flag: per the existing CorrectionFlagsFollowTheirCoefficients test, zero coefficients turn the flag off. The dialog presets have fixed values. "Set default" gives 121.75, 0.512 for plagioclase and 74.403, 0.352 for every other mineral. The Faloon–Quellmark preset is also expected to give 74.403, 0.352 for olivine. "Remove" zeroes both coefficients. None of these are reachable by name outside the GUI, so that is the gap to close.

I'll extend the value parser. A string is matched case-insensitively against the three names, and an array keeps its current path. Mapping a name to its coefficients has to depend on the mineral, because "default" differs for plagioclase. That means the lookup needs the mineral's identity, not just the raw value. I'd rather reuse the same constants the dialog uses than duplicate the numbers, if they are reachable. That needs a look. Once the pair is resolved, it should go through the same setter as a literal array, so the h2oCorrection flag keeps following the coefficients. "none" then clears the flag the same way [0, 0] would.

Error text matters here because the tests compare it exactly. A non-string, non-array value, or an array of the wrong length, should report "expected [A, B], \"default\", \"faloon-quellmark\" or \"none\", got ...". An unknown string should report "unknown correction \"falloon\" (default, faloon-quellmark, none or [A, B])". Both carry the position of the value (:2:18 in the test). The CLI override path, applySettingOverrides, probably parses "key=value" through the same TOML value logic, so a bare default or DEFAULT needs to be accepted as a string there too. I need to check that unquoted words reach the parser as strings.

The tests should pin down three things. First, the new error message for a wrong-shaped array and the message for a misspelled name like "falloon". Second, that "default" resolves per mineral: plagioclase gets 121.75/0.512 and clinopyroxene gets 74.403/0.352, with uppercase accepted. "faloon-quellmark" on olivine should give 74.403/0.352 and enable the flag. Third, a later "none" override resets plagioclase to 0.0/0.0 and disables h2oCorrection.